Reordering the download list is slow when there are many entries. Moving the last of a hundred rows to the top renumbers every record, and each one is written to the settings store on its own, with a flush to disk every time. The window stalls noticeably while this happens. Records moved by one reorder should be saved together in a single write. If that write fails, none of them should count as stored, so the list is never left half-saved.

Right now the only way to save is SaveDownloadRecord, which handles one record. It refuses a record with an empty name and logs a warning. It refuses a record whose Serialize fails. Otherwise it calls SetBinary on the key, and that is one transaction per record. OnRowOrderChanged calls PersistItem for every moved record that still has a row and is not being removed, so a large reorder pays for one commit per row. The store now gets a SetValues call that upserts a batch inside one transaction, all or nothing. I want a batch counterpart on this side too: SaveDownloadRecords, taking a span of record pointers and returning one bool per record, so the caller can still warn about each record that was not stored.

The refusal rules belong in one place, so I'll move them into a helper in an anonymous namespace. It returns the serialized bytes, or nullopt after any warning. The single-record save then becomes a thin wrapper around that helper. The batch version collects a REG_BINARY value for each record that passes and marks that record as stored. If SetValues fails, it clears every flag, because the transaction kept nothing. Records the helper refused stay false even when the batch succeeds. If nothing is valid I skip the store call entirely. A test should check a mix of valid and unnamed records and the results for each. It should also check that a refused batch reports every record false. The transaction test for the store itself covers SetValues atomicity.